The relationship screen source carries a helper that finds a court-code table file in the year's data folder. It is declared in the screen's header but belongs with the relationship logic. The screen's includes also still use the old `ui/` widget paths. Lookup of the court table file should live with the relationship model so other code can use it without the form. The screen should build against the `widgets/` folder.

Right now the form file defines `caminhoTabelaTribunal`, which calls `arquivos::localiza` on the native path of the host's "D" system folder plus `tipo.arquivo`. The function is declared in the form's header next to the `cria...` factories and `mostraRecusaGravacao`. That is why the form pulls in `app/arquivos.h`. The function has no UI content, so it sits better beside `Relacionamento`. I'll move the body unchanged to the end of the relationship source and add the `app/arquivos.h` include there. The declaration, with its comment, moves to the relationship header. Then I drop the arquivos include from the form.

The widget headers `cabecalho`, `mensageiro` and `mostramodal` now live under `widgets/`, so those includes need updating. Any caller of `caminhoTabelaTribunal` still needs a look to make sure it includes the relationship header. A build that resolves the symbol from the new place is the main thing to confirm. Since the body is copied as-is, the returned path for a given connection and table kind should stay the same.